When a window closes while one of its steps is still waiting, that "step of closed window" signal should end the step quietly and travel up. Some catch-all handlers instead swallow it or report it as a failure. Every handler should let it through consistently.

In this file, TellFailure rethrows the stored exception by hand, lets TStepOfClosedWindow escape and drops everything else before showing the message. selectFrameItem is worse. Its catch-all around fillItemControl rethrows only when m_failureTold is false, so a closed-window step that arrives after a failure was already told is swallowed, and the item goes on being handled for a window that no longer exists. Other files repeat the same try/rethrow/catch pattern, each written slightly differently.

I'll put the check in TDravikHandleException as IsStepOfClosedWindow and PassStepOfClosedWindow. Handle will use the check too. TellFailure will call PassStepOfClosedWindow(AFailure). In selectFrameItem, a call with no argument goes first in the catch, so it probably falls back to the exception being handled; I'll confirm that default in the declaration. This beats adding more typed catch clauses, because the failure often arrives as an exception_ptr. Tests should pin three cases: selectFrameItem with m_failureTold set and TStepOfClosedWindow thrown still propagates; TellFailure rethrows that exception unchanged; an ordinary failure still shows its text.